Many window tests open with the same three steps: build a form, show it, then choose a folder in the tree. The repetition clutters every test and makes the setup easy to get subtly wrong. Each test should state its starting point in one step: "a shown window that has listed this folder."

Today each listing and columns test, and the slow-listing helper, calls makeForm, then show(*form), then choose(*form, folder) before it gets to what it actually checks. The only variation is the folder, plus a search config in startSlowRecursiveListing, which passes slowSearchConfig() to makeForm. I'll add one protected helper in the shared fixture. It takes the folder and an optional TFileSearch::Config defaulting to empty, forwards the config to makeForm with an empty first argument, shows the form, chooses the folder and returns the unique_ptr. Keeping the config parameter lets startSlowRecursiveListing use the helper too, so no separate path is needed there.

Since choose already asserts waitForIdle, the behaviour stays the same. One catch is that ASSERT inside a void helper only returns from that helper, so the tests keep running as before on failure. The call sites to convert include the two tests in this file, the option-changes and Hidden ones. The columns tests also switch, including the one that opens a second form after the first goes out of scope. No new test is needed. The existing expectations, such as the "Files: 3-Size: 6.01 KB, Dirs: 1" status text, should still pass unchanged.